The camera dialog's connection test and network search freeze the window. The test can wait on up to two HTTP fetches and the search takes several seconds, and the dialog cannot repaint or respond meanwhile. A window should be able to run the slow network part off the user-interface thread and apply the outcome when it arrives, with the same results as today. Separately, Save only asks "all recording directory will be changed too!" when the name changes. A test can bring a different MAC under the same name, and the MAC also names the recording folders, so Save should ask in that case too.

Today test() does everything in one pass on the calling thread. It reads fields_.address and fields_.port, warns through platform::ask when the address is empty, and checks the port against kPortLimit. Then it resolves the address with look_up_ipv4, optionally fetches the dynamic-DNS page, fetches the camera info page, and finally writes description, MAC and name into fields_ and sets the result line. search() is similar. Neither can simply move to a worker thread, because both read and write fields_ and the result list and may show a message box. The window also rewrites fields() from its edit controls before each command.

I will split each slow command into three steps. The begin step runs on the UI thread: it reads the fields, may warn, and returns false when there is nothing to test. Otherwise it copies address and port into a small input struct. The run step is static, so it cannot touch the model at all. It takes that input and the fetch it is given, and it returns a result holding the line and, on success, the CameraInfo. The finish step writes the fields and the result line, and falls back to kConnectionFail if the line is null. Search gets the same treatment: a static run that returns the discovered block and the count, and a finish that takes ownership. I considered locking fields_ or making test() itself asynchronous, but copying the input is simpler and avoids sharing model state across threads. The window also needs the fetch and the searcher to hand to the worker, so I expose them through accessors. test() and search() stay as thin compositions of the three steps, so their behaviour does not change.

test_and_add runs a test and then adds. A window that ran the test on a worker needs the second half on its own, so I expose it as a separate call that works from the fields finish_test left behind.

For Save, the model remembers only saved_name_. I will also keep saved_mac_, taken in open() through normalize_mac(camera->mac), falling back to the raw text when normalization fails. Save then asks when either the name or the normalized MAC differs. That way a stored upper-case MAC that matches the fetched lower-case one does not trigger the question. After a successful save, the saved values probably need updating so that a second save asks nothing.

The tests should cover these cases. An empty address warns and begin fails. A field edited between begin and run does not affect the URL that is fetched. Nothing is written to the fields before finish. A fetch that returns nothing counts as a failed connection. finish_test_and_add adds the camera. For the MAC question, the tests should check that answering No blocks the save, Yes saves the new MAC, and a later save and a case-only difference both go through without asking.